The dorvexctl executable is meant to sit directly under src in the build tree, at src/dorvexctl, not under src/ctl. The command-line tests still hard-code src/ctl/dorvexctl, so they would try to launch a program that is no longer there. Every such test should start the binary from the new place. While I am in these files, the test data tables should be easier to read. clang-format currently wraps many rows across several lines in uneven ways. Each row should read as one aligned line, and formatting runs should leave it that way.

Each command-line test file defines its own kBinary constant as DORVEX_BINARY_DIR followed by "/src/ctl/dorvexctl", and the tests start that path as a child process. Once the executable is built straight into src in the build directory, that path points at nothing. Every test that runs the tool would then fail to start it, even though the tool itself works. The fix is to make kBinary say "/src/dorvexctl" in every file that carries the constant. That covers this file, the tnsnames tests, the check and monitor tests, and the history and report tests.

I could go further. One option is a shared header holding the path. Another is to have the build hand the exact target file location to the tests as a definition, so a later move could not break them. Both are reasonable, but they touch the build setup and every test's includes. The existing pattern, one literal built from DORVEX_BINARY_DIR, is simple and easy to check. So I am only correcting the suffix. I still need to search the project for any other mention of src/ctl, such as scripts, install rules, or a test helper, so that no stale copy is left behind. I also need to confirm the build file really places the target at src/dorvexctl.

The second part is readability. The _data functions such as errorsAndHelp_data, the help-wrapping table, and the show-password table build long QTest::newRow chains. clang-format breaks these wherever the column limit falls. Some rows fit on one line. Others split after the name, after the stdin bytes, or before the expected message. That makes it hard to compare rows or to spot the one odd argument in a group.

I want one row per line, with the name, the arguments, the stdin bytes, the exit code and the expected text lined up in columns. Raising the column limit in the format configuration for the whole project would affect every source file just to suit test tables. Instead I am wrapping each table in "clang-format off" and "clang-format on" comments and aligning it by hand. The guards must enclose only the newRow lines, not the addColumn calls, so the rest of each function keeps normal formatting. Comments between rows, such as the note that only a name the list shows finds a database, stay in place inside the guarded block.

The edge case that matters is that the realignment changes no values. Every row must keep the same name, argument list, stdin input, exit code and expected message. Specific values include the "--user=" form, "--interval=ten", the escaped ".dvx" quote, and QByteArray("\n") for the empty password. The name-based and path-based show rows keep their true password flag, while the "Müller" row keeps false. Row names must stay unique because QTest keys rows by them. Tables that already fit on one line per row, like the SIGTERM and SIGINT pair, get the same guards and padding for consistency.

No new test is needed. The existing suites already cover the path fix, because each case launches the binary and checks its exit code and output. If the path were still wrong, every one of those cases would fail. A run that passes with the same row set as before confirms both that the binary is found and that the reformatting kept the data intact.